The model store's key handling is shaky at the edges, and the tests should pin down the wanted behaviour. A request that passes null texture names should find the same model as one that passes empty names. A null model name should be refused quietly, without a crash or a message. The 254-character limit should hold exactly, for the model name and for every texture name. A name of exactly 254 characters goes through, even as a long skin name, and anything longer is refused with the "too long" message. Key comparison must be a strict ordering, because sets of requests depend on it.

Today the failure test checks only one boundary case: a 300-character name, used as the model name and as a texture name. That proves very long names are refused. It says nothing about where the cut-off actually sits. It also does not cover a null model name or a null texture name, or the third name argument. The existing tests build keys that differ in everything but case. None of them checks that `operator<` on `ModelKey` is irreflexive and asymmetric, or that `==` agrees with it. A set of pending requests keyed on this would misbehave if it were not.

I want the store to treat a null texture name as empty when it builds the key and compares it. Then `getModel("a.3ds", nullptr, nullptr, …)` returns the same model as the plain request. A null model name should return null early and say nothing. The length check should use the same constant as the message: a name longer than the limit is refused, and a name at the limit is accepted. I also want to confirm that this check covers every name field, including the last one, and not only the first two. I still need to read the check in the store to see whether it is off by one today and whether it copies into a fixed buffer. The 254/255 split only makes sense if the limit is tied to a buffer that includes a terminator.

For the test, I build names of exactly the limit and the limit plus one from the constant, so the test follows it if it ever moves. A model request with a 254-character texture and skin must succeed. A 254-character model name must get as far as the file lookup, so the message is "Unable to locate file" followed by the full name, not the "too long" message. A 255-character name as the model name, as the texture and as the third argument must each produce the truncated "too long" message. That is three of them in all. The null name adds no output. Afterwards the table must hold only the one loaded model.

For ordering, I take the plain entry and the mirrored entry and check four things: one is less than the other, the reverse is false, the plain one is not less than itself, and they are not equal. Probably some other comparisons need the same care, and I still need to check them.